The themed controls repeat the same code. Each one has its own copy of the setup in Create (parent, geometry, control id, visibility from WS_VISIBLE). Each has its own loop that draws caption lines with an optional offset shadow, and its own resize handling that repaints and refreshes the tooltip text. The static control, buttons, check boxes and progress bar should share one version of each of these. A fix or change in behaviour should then apply to every control the same way, with nothing visible changing today.

Right now CThemeStatic::Create calls setParent, setGeometry and SetCtrlId itself, then sets visibility from WS_VISIBLE. PaintStatic splits m_strCaption with SplitThemeLines and gets one rect per line from CaptionLineRects. For each line it draws the shadow offset by (1,1) when m_crShadow is not kKeyColor, then the text, always adding DT_SINGLELINE to m_nFormat. resizeEvent does nothing when either side is 7 pixels or less. Otherwise it calls update() and, if the tooltip has a window, sets its text again. CThemeButton, CThemeCheckBase and CThemeProgress hold near-identical copies of this code, and the progress bar writes the size check the other way round.

I'll move these into shared helpers: PlaceControl for creation, DrawCaptionLines for the caption loop, and RefreshAfterResize for the resize path. Each control then makes one call. The caption helper takes the base format and adds DT_SINGLELINE itself, so callers pass only m_nFormat. It takes a single text colour and a single shadow colour, so the button can pass its per-state entries. The progress bar passes DT_CENTER | DT_VCENTER | DT_SINGLELINE where it used the literal 0x25. I need to confirm that these flags equal 0x25 so its number keeps the same alignment.

The edge cases are small widgets and a kKeyColor shadow. The helper must keep the "either side ≤ 7 means skip" rule and still skip the shadow pass for kKeyColor. Tests should check that geometry, control id and visibility after Create match the old behaviour. Rendered multi-line captions, with and without a shadow, should match pixel for pixel. A resize to 7 pixels or less should trigger neither a repaint nor a tooltip refresh.